The frame parser rejects a frame as a bad extension whenever the extension length is not exactly the entry's data length plus two. Peers that pad the extension area get dropped. Such frames should be accepted, with the bytes after the entry ignored, as long as the entry's data fits within the extension.

Today ValidPackage treats the extension as exactly one entry: tag, data length, data, with ext len required to equal data length + 2. Anything else returns XMP_BAD_EXTENSION, alongside the ext len of 1 and the ext len above 127 cases. That exact-match check is what rejects padded extensions. I am relaxing it to data length + 2 <= ext len, so the entry must fit and whatever follows it is skipped. I am keeping the rest of the rule. An ext len of 1 or above 127 still fails, and 0 still means no extension. I am not trying to parse several entries out of the trailing bytes, because the format only describes one entry followed by padding. The content window should still start after the full ext len, not after the entry. The writer path can probably keep emitting exact-length extensions, but I want to check that it does. I am updating the format comment and the ValidPackage doc to match.

Tests should cover these cases:
- an entry that exactly fills the extension is accepted;
- an entry followed by padding is accepted, and the content is read from after the padding;
- a data length whose entry would overrun ext len still gets XMP_BAD_EXTENSION;
- ext len values of 1 and 128 are still rejected.